Each test sandbox currently resets and shares process-wide globals for the export state: registries, IO handler, locale, language library and session. Fixtures then have to tear all of that down by hand. With export state now held per export, each sandbox should own its own export state, current only while the sandbox lives, so tests stay isolated without manual cleanup.

Today the Sandbox comment says it resets globals, and ExportEnv writes modGlobals::IOHandler, Files, LocaleId and ARIS_Interface directly. Its destructor then releases the registries, resets the mapping rules and nulls those pointers. Elsewhere the code moves to reading everything through CurrentExport(). So the natural home for a test's state is an ExportContext owned by the Sandbox. Registries, handler pointers and the language library then end when the sandbox ends, and ExportEnv can drop its destructor and set fields on box_.context. I include runtime/modGlobals.h for the type.

Member order matters. I make context the first member so it is constructed first and destroyed last. TempDir and the hive strings go before it ends, and anything the sandbox's own constructor or destructor does (probably loading the language library) runs while it is current. Hand-resetting globals is the alternative, and it is exactly the fragile teardown this replaces. A test should check that a registry created in one sandbox is absent in the next, and that nested or sequential sandboxes restore the outer current export.